Several engine files each declare their own local alias for locking a std::recursive_mutex, or spell out std::lock_guard<std::recursive_mutex> at every site where they take the engine, alert or mail locks. The result is scattered and inconsistent. I want every place that takes these shared recursive locks to use one shared, platform-level guard. That way the locking style is uniform across the scanners and the viewer pass, and any later change to how these locks are held happens in one place.

In this scanner file an anonymous-namespace alias, Lock, stands for std::lock_guard<std::recursive_mutex>. It guards engine_.EngineLock in three places. DropVanishedPendingNodes uses it while erasing PendingNewNodes entries whose MAC is missing from nodeSnapshot_. ScanNode uses it when recording a pending node on an unjudged port, and again when clearing UnknownNodeLocations and PendingNewNodes for a node the engine cannot look up. The SNMP MAC scanner, the viewer update pass, the blocking scanner and the email scanner each repeat the same thing, either through their own alias or written out in full. I could keep the per-file aliases, but that leaves the duplication in place. I would rather include a platform header, platform/RecursiveLock.h, and use its RecursiveGuard type at every site.

The lock scopes must not move. Each guard covers exactly the block it covers today, and the recursive nature has to stay, because code under EngineLock may re-enter it. That means RecursiveGuard has to be a scoped guard over std::recursive_mutex with the same acquire-on-construct, release-on-destruct behaviour. I should still look at the header to confirm that. I'll drop the local alias, and I probably leave <mutex> included, since the engine's lock members are probably still declared as std::recursive_mutex. No behaviour should change. The existing scanner tests, those touching pending-node pruning and unknown-node clearing, should still pass. A small test of the guard itself should pin down that it allows re-entry on the same thread and releases at scope exit.